The start-number list code in the app layer runs its own SQL query against Spielerdaten. Database access belongs with the other player records, which already handle start numbers. Move the query there so the app file only lays out the preview, and test loading against both backends.

Today the startnumberlist source defines loadStartNumbers itself. It includes the player-records and sql headers plus QSqlQuery, runs a SELECT of nummer, nachname, vorname and verein for the tournament, and builds StartNumberRow values using displayName. It is the only piece of that file that touches the database. The rest, layoutStartNumberPreview and the rounding helper, is pure layout. The player records source already has nextFreeStartNumber and a local s() helper for literals, so the loader fits naturally beside it. Leaving it in the app layer would keep data code split across layers and make it harder to test without the widget side.

I'll move the function unchanged into the player records file, switching QStringLiteral to s(), and drop the now-unneeded includes here. The declaration and StartNumberRow probably need to move to the player records header so callers still compile, and that needs a look. The query keeps its filter on non-null nummer and its ordering by nummer, nachname, vorname. A test in the player-records suite should pin that ordering, the skipping of players without a number, and the composed display name on both backends.